The DB grid misbehaves when its options change or when its editor receives text directly. With titles turned off, the first data row keeps the taller title-row height. A first typed character, or a value picked from the editor's list, sometimes fails to put the dataset into edit state, so the change can be lost. The vertical scroll bar is meant to show the dataset position, and the grid's own scroll-bar setting should be horizontal from the moment the grid exists.

Right now `SetColumnAttributes` only touches row 0 when titles are on, where it sizes the row from the font with `SetRowHeights(0, h + 4)`. When `dgTitles` is dropped, row 0 becomes a data row but keeps that title height. So I'll add an else branch that puts row 0 back to `DefaultRowHeight()` whenever it differs. The editing problem is in `TDBGridInplaceEdit`. It tells the grid about edits only from `Change()`, and the editor is a multi-line window that reports no change for text handed to it through `SetTextBuf`. That path is used for the first typed character and for a value chosen from the list, so `EditorTextChanged` never fires and the table stays in browse. I'll override `SetTextBuf` and do the same `loading_`/`TextChanged()` check after calling the base, and declare the override in the header.

The scroll-bar setting is applied in `InitializeHandle` today, after the handle already exists. I'd rather set it once in the constructor, so the grid's own scroll bars are horizontal from the start and not only once a handle is made. `CreateParams` still adds `WS_VSCROLL`, so the vertical bar remains the dataset's. A test should walk through several option sets: default, no indicator, no titles and indicator, row select, and no editing. For each it should check the fixed cols and rows, `RowCount` and `ColCount`, and that row 0 has the default height without titles. It should check that typing "x" gives `dsEdit` only where editing is allowed, that two presses of Escape bring the table back to `dsBrowse`, and that Down and Up still move `RecNo` as expected.